The icon buttons (the cabinet button, the grind switch and the others) cannot open a context menu. A right-click presses the button just as a left click does, so it flips a toggle when the user probably only wanted options. Keyboard users have no way to reach a menu at all. When a button has a menu, a right-click, Shift+F10 and the keyboard's menu key should each ask for that menu without pressing the button, and the owner should be told whether the request came from the mouse or the keyboard. Buttons with no menu should keep behaving exactly as they do now.

IconButton derives from juce::Button and only overrides paintButton. JUCE's Button accepts a press from any mouse button, so a right-click on a toggling IconButton changes its state. I plan to add an optional callback, onContextMenu, which takes a fromKeyboard flag. The alternative is a listener or subclass hook, but a std::function matches how JUCE buttons already expose onClick. In mouseDown I check e.mods.isPopupMenu(). If the callback is set and the modifiers say popup, I call onContextMenu(false) and skip the base class. mouseUp and mouseDrag then also have to skip the base class for that same press, or Button would still see half a gesture. I keep a menuClick flag for this and clear it in mouseUp with std::exchange.

Shift+F10 fits cleanly in keyPressed. I compare against the exact KeyPress with only the shift modifier, so a plain F10 still goes to Button::keyPressed. The menu key is harder. JUCE never delivers a KeyPress for it, only a keyStateChanged, so I poll KeyPress::isKeyCurrentlyDown there. I build its code the way JUCE encodes F1, with the low byte swapped for X11's Menu keysym. That encoding only holds on Linux and BSD, so other platforms treat it as never down. A menuKeyDown flag makes a held key ask once rather than on every state change. The helper also needs [[maybe_unused]] because it goes unreferenced on other platforms.

The test should cover several cases. A right-click with no callback still toggles the button. Once the callback is set, a right-click and Shift+F10 each ask for the menu, with false and then true, and neither toggles. Plain F10 is not consumed. A left click still toggles. The button must be visible, because an invisible button takes no press.